After signing out and signing in as a different account, the app still shows the previous user's data on some screens: their referral code and stats, their partner balances, their traffic figures and the targeted ad. Everything tied to the account should be fetched afresh for the new user, so that no one sees another person's account details.

AuthNotifier::invalidateAccount currently resets the core account reads, among them balanceProvider, currentVpnAccessProvider and vpnExportProvider. Some other providers read the account and are kept alive, so their cached values outlive a change of user. These are currentAdProvider, referralStatsProvider, partnerMeProvider and the trafficStatsProvider family. I need to invalidate them here as well. That means including the referral and traffic provider headers. currentAdProvider is probably reachable through an existing include, but that still needs a look.

The traffic provider is a family keyed by days, and invalidating the whole family may not be possible. So I'll list the periods the traffic screen offers, 7, 14, 30 and 90, in a file-local constant and invalidate each member. A member that was never built is skipped, so listing every period is cheap. The catch is that this list has to stay in sync with the periods the screen offers. A test should sign in as the demo account, then as the partner account, and check that the referral stats and partner record show the second account's values rather than stale ones.